The check for whether a word's reading is a verb (plain, reflexive, or short adjective) runs on most words in many analysis steps, and each call looks up the same member three times. Parsing spends avoidable time there. It should answer exactly as before, only cheaper.

Today SubIsVerb asks WordClassIs three times, once for each of WordClass::Verb, WordClass::ReflexiveVerb and WordClass::ShortAdjective, with the same sentence, word and entry index. Each of those calls probably resolves the reading member again, so a single verb check does the same lookup up to three times. Because the check runs on most words across many steps, that repetition adds up. SubIsZero, right above it, already fetches the entry once through WordEntry and tests the pointer, so I follow that pattern: I fetch the member once and test its subclass against each of the three classes through a helper that takes the entry pointer.

The main edge case is a missing member. SubIsZero returns false when WordEntry gives nullptr. The pointer-taking test must also give false for a null pointer, as WordClassIs presumably does today, and I still need to confirm that. The short-circuit order should stay the same. A test should pin that verbs, reflexive verbs and short adjectives still return true, another class returns false, and an absent entry returns false without crashing.